Two benchmark programs, the installation-memory one and the window click one, each carry their own full copy of the code that re-launches the program as a child process and collects its standard output. The two copies are nearly identical, so fixing or changing one means remembering the other. The bench support library should offer this once, and both benchmarks should behave exactly as they do today.

Today RunMemoryChild and RunClickChild each open a pipe, fork, and in the child dup2 the write end onto stdout, close both ends and execv "/proc/self/exe" with a fixed argv array, exiting 127 if exec fails. The parent closes the write end, handles a failed fork, reads in 256-byte chunks until EOF, waits, and reports success only on a normal exit with status 0. The only difference between the two is the argument list. I'll move this into the shared bench file next to ResidentBytes and PeakResidentBytes as a function taking a vector of strings, where the first entry is the program name. That needs a declaration in the shared header and an include of sys/wait.h here.

I build the char pointer array before forking, so the child does no allocation between fork and exec, and the strings stay alive for the whole call. A helper that spawns a shell command or uses popen is a poor fit, because it would add quoting and a shell step that the current code avoids. A test should check that output is appended, that a nonzero exit gives false, and that a failed exec gives false through status 127.